The calendar report samples each body's longitude only at step boundaries. When a body turns round inside a step (a planet at its station, the Node in its wobble), it can cross a boundary and come back before the step ends, and the event is lost. The report needs to catch such turning points.

Today the ephemeris header gives position(), which costs two library calls, and longitude(), which costs one and returns only degrees. The calendar report stores a longitude per body per sample. Comparing longitudes at the two ends of a step cannot show that a body stopped, reversed and crossed back. Speed can: where its sign differs between two samples, the body turned, and that moment can be refined by bisection. A second call for speed would double the sampling work. So I am declaring a motion() that returns longitude and daily speed from one call with the speed flag set, as a small struct alongside the other position types. Speed is negative when retrograde, and longitude is normalized to 0..360 like longitude() returns it.

The implementation and the report's sampling switch to it. The refine lambda moves out so a shared turning-point helper can use it. A test should pin down that motion's longitude matches longitude() for the same inputs and sidereal setting, and that speed changes sign at a known station.